Writing a whole file is meant to be all or nothing, but when the file does not exist yet and the write then fails, for example because the content is too long or replacing it fails, an empty file is left behind. A later run can take that empty file for real content. A failed write should leave a missing file missing, and an existing file untouched. An existing file the user may not write should still be refused.

Today WriteWholeFile calls file.Create(false) right after making sure the parent folder exists, and only then checks the length with StreamLength and hands the content to ReplaceWith with ModeOf(file). Create serves two purposes. It makes sure there is a file whose mode can be read, and it opens an existing file for writing so that a read-only one is refused. The trouble is that for a missing file it leaves an empty file on disk. If StreamLength throws or ReplaceWith fails afterwards, that empty file stays. Probably a saved copy such as "pre_recovery_version" matters here, since the upgrade code decides by whether that copy exists.

I will stop creating the file. I ask file.Exists() once. For an existing file, a small CheckWritable opens it O_WRONLY without truncating and closes it again, which keeps the refusal for unwritable files without changing any byte. For a missing file there is no mode to copy, so I pass a fixed 0644 to ReplaceWith. Whether ReplaceWith's file creation is masked by umask, and how that compares with the mode Create used to give, still needs a look. The length check now comes ahead of any touching of the file. The existence check and the rename are not atomic with each other, which I accept. Tests should pin down that a too-long or failing write leaves a missing file missing and an existing one byte-identical. They should also check that an unwritable file is refused and unchanged, and that a new file gets the expected mode.